The split and record commands take --labels and --cue to write the cut points to a file. Today they simply replace whatever already sits at that path: the source audio, a track file the same run is about to write, the other cut-point output, or any unrelated file such as someone's notes. Being handed the wrong path should never cost the user data. Both commands should refuse such a target with a clear message and exit status 2 before anything is cut or recorded. They should replace only a label file or cue sheet. The help text should say so.

Right now CutPointOptions only parses --labels/--cue and writes them in Finish through CutPointFile::WriteWhole. Nothing compares the output path with what the run reads or writes. If someone passes the source WAV, a name like side-00001.wav, or the same path to both --labels and --cue, the file is silently overwritten. The same happens to an existing file that has nothing to do with cut points. Prepare reads --from-labels/--from-cue input the same way, so that input can also be a target.

The checks have to happen before the job or recording starts, because then nothing has been written yet. Catching the problem at write time in Finish would come too late: pieces would already exist. So I'm adding CheckTargets(command, targets). It takes a CutPointTargets that the caller has filled with the run's inputs and track-file names. In split that is each source path plus TCutThread::OutputBaseFor with options.digits. In record it is TrackNaming::Stem of the base. CheckTargets then adds the from-file inputs itself and checks --labels and then --cue. Because each checked output is probably recorded as taken, two identical outputs collide; that needs confirming in CutPointTargets. The path-matching logic lives in that shared jobs class, not in the CLI. That matters because "./side.wav" and an absolute path to the same file have to compare equal, and the rule that an existing file must pass CutPointFile::IsCutPointText belongs next to the readers. Record has to keep its CutPointOptions in RecordOptions so RunRecord can call the check after parsing.

Each refusal kind gets its own sentence in both languages. The interesting one is Temporary. WriteWhole now writes to path + ".part", and something at that name may be a link, a folder, or a file the run reads. The message names that .part path through Fill. The "not a cut-point file" case has to point the user to the problem without sounding like a crash. The first refusal prints through PrintFailure and returns false, and the command exits with 2, the same as other bad-input cases.

Reading also gets sharper errors. The reader now reports errno in Code(): EINVAL for a non-regular file, EFBIG beyond kMaxFileBytes (16 MB), EISDIR for a folder. ReadFailureText turns those into "path: reason". A code of 0 means the message already carries the path, so it goes through FileReportMessages::Format, and Finish's write failures use that as well. I still need to check what the reader itself sends for EISDIR; the default branch will use SystemReason. The two new parse problems, TooLarge and NoPiece, need reasons in Reason. Otherwise the switch falls through to an empty string.

Some edge cases. A missing target is fine. A target holding only blank lines is what a run with no pieces leaves, so it must stay replaceable. Relative and absolute spellings of the source must both be refused. A .part symlink pointing at a victim file must leave the victim untouched. The help texts for split and record gain the rule and the exit status in both languages.

The test should create the source, a track file and a record track file, a plain notes file, a from-labels input, and a .part symlink. It should snapshot every file's bytes, then run each refused command line. Each one should exit 2, and afterwards the directory should hold the same names and the same bytes. A valid existing label file should still be replaced.